The kept ERP writing connections are reused only while the database file looks unchanged. Right now, after our own contract save or delete, the file changes and the next call probably reopens it. We want our own writes not to count as an outside change, so the connection is reused and is not dropped for no reason.

ErpDatabase now keys each kept connection on a file generation taken before opening, not on a FileIdentity. The connection is reused only when that generation still matches. The trouble is that a successful write through the kept connection probably changes the file's generation too. Without a note of it, the next lookup would take our own commit for a change from outside, erase the entry and reopen the file. The NoteErpWrite helper in the connection cache looks up the kept entry whose db is the one passed in and reports the write to sqlite::NoteOwnWrite with the path and the stored generation. So in ContractUpdaterStandIn::Save and Delete, I call it right after transaction.Commit(). A write that fails and throws never reaches that call.

I call it after the commit, not before, because the data only lands in the file at commit time. The bill updater gets the same call after its delete step. Other writers that use ErpDatabase still need a look. A test should save a contract, then save again and check that the same connection object is reused. It should also check that a change made to the file from outside still forces a reopen.